Opening a file that the program refuses (not a valid DBF, or missing the fields the key index needs) does damage today. The current table is closed first. The refused file is then opened, packed and has its header mended, and it may be left open without an index. The user loses the table they were working in, and a foreign file is quietly rewritten.

A refused file should stay byte for byte as it was, with no index file made beside it. The table that was open should stay open and current.

Two related fixes are also wanted:
- When the index file cannot be written, the user should see why in the status bar.
- A failed new default table should not leave an empty folder behind.

Right now `OpenTable` calls `target_.Close()` before it checks anything. It then runs `Open`, `Pack` and `CreateKeyIndex` on the new path. A file without the key fields fails only at `CreateKeyIndex`. By then the previous table is gone, the new file has already been packed, and it stays open with no key index. Undoing afterwards is not an option, because a pack cannot be reversed. So the refusal has to come first.

I'll call `CheckMeasurementFile` before closing. It does a shared open that only reads the header, and it looks up each field of the key expression. Only once that passes do I close and open for real. If the path is the table already open, which I test with `std::filesystem::equivalent`, I skip the check, since that table has passed already. The empty-path and missing-file branch still closes and clears the caption, as it does today, so I move the `Close` into that branch.

`MeasurementTable` is moving to an index writer that reports failures through a callback instead of throwing out of `Close`. `TableCommands` has to connect that callback in its constructor: it sends `kIndexNotWrittenStatus` plus the reason to `window_.ShowTableStatus`. The destructor must clear the callback, just as it clears the other three.

In `NewTable`, if `CreateMeasurementTable` throws `EDbfError` and the path was empty, I remove `target.parent_path()` with an error code and rethrow. As far as I know, `remove` deletes only an empty directory, so a folder that already holds other files is left alone. I'll also rename the local `now` in the clock lambda to `seconds`, so it no longer reads like `environment.now`.

The test should cover two refused files: one without the VALUE field but with a deleted row and a lagging header count, and one with a bad version byte. For each, it checks the expected message, unchanged bytes and no .mdx. The earlier table must stay open with the same path, `db` and record count, and must still accept rows afterwards.